Picture boxes in rendered reports come out at the wrong size whenever the output device's logical DPI differs from the DPI the picture was recorded at, for example on a printer or a high-DPI screen. Pictures should fill their box exactly on every device, the same as on screen.

In ReportRenderer::DrawBox, a picture box is drawn by translating to the box rect, scaling by the ratio of the rect size to the picture's boundingRect, translating back by the bounding rect's origin, and calling drawPicture. The box geometry is in page units, which do not depend on the device. QPicture does not work that way: on replay it rescales its contents by the ratio of the target device's logical DPI to the DPI it was recorded at. Because of this, the content grows or shrinks on devices whose DPI differs from the recording DPI, and my rect-to-bounds scaling no longer lines up.

The fix is to cancel that implicit rescale. After the fit scale and before the inverse translate, I scale by the picture's logicalDpiX/Y divided by the device's logicalDpiX/Y. I get the device from painter.device(), check it for null, and skip the correction if either DPI is zero, so a broken device does not cause a division by zero. I could re-record the picture at the device DPI instead, but that costs more and the picture is prepared once ahead of time. A test should render a known picture to an image and to a device with a different DPI and check that the drawn extent matches the box rect on both.